The touch's photo export needs to decode thumbnails out of the Photo Database. When a touch has no photo library, its albums come only from that database, and photos the phone keeps no original for have to be exported as their largest thumbnail, decoded. The code that turns a libgpod pixbuf into a QImage, and that reads and frees libgpod's error text, exists only as private helpers in the gpod test-support file, so nothing else can reach it. The export and its tests should use that same decoding and error handling rather than writing a second copy.

Today two helpers sit in an anonymous namespace inside korvid::peer. `toImage` takes a GdkPixbuf and copies its pixels into a QImage, reading the width, height, channel count and row stride. `takeError` returns the GError's message as a QString, or "libgpod failed" when there is no error, and frees the error. Only `writeGpodPhotoLibrary`, `readGpodPhotoLibrary` and the `GpodThumbnails` constructor use them, because the anonymous namespace keeps them out of every other file. The touch export now wants the same thing, to decode libgpod thumbnails and report libgpod failures, and the new touch test counts three decoded images when there is no photo library.

I am moving both helpers out of the anonymous namespace into korvid::peer proper and declaring them in the header. I could leave them where they are and write a second pixbuf converter elsewhere, but then there would be two copies of the stride and channel handling to keep in step. Once the helpers are visible across the namespace, generic names like `toImage` and `takeError` say nothing about where they come from and could clash with other code, so I am renaming them `gpodImage` and `takeGpodError`. Their bodies stay the same, and so does the rule that `takeGpodError` frees what it is given. Callers must not touch the error after the call.

The header should not pull in gdk-pixbuf or glib, so it forward-declares `struct _GdkPixbuf` and `struct _GError` at global scope, the same way it already declares `_Itdb_PhotoDB`. The declarations use those underlying struct names with `::` qualification. GdkPixbuf and GError are typedefs of those structs, so the definitions in this file, written against the typedefs, match the header's declarations and link cleanly. The header comment should say the picture comes out as RGB888 and that the error is freed.

In this file, every call site changes to the new names: the photo-add failure, the write result, the two parse failures, and the thumbnail decode loop in `readGpodPhotoLibrary`. A test should pin down that a decoded thumbnail comes out as a real picture when it goes through the export path. In the touch test's Photo Database case, that is the count of lines beyond the files copied whole, together with the check that each one is a readable image. The existing library round-trip tests should keep passing unchanged.